The Studio mixer plays only one Zone per note and ignores everything a Zone's articulation describes. A note whose Instrument has velocity layers or separate left and right stereo Zones sounds only one of them. Its volume and modulation envelopes, LFOs, low-pass filter, tuning, attenuation and pan are all lost. Drum-channel notes should play the kit their program chooses. Notes with articulation should sound the way the bank defines them: every layer that matches the key and velocity, shaped and panned as specified. Rendering should still keep up when many filtered voices play at once.

Today `startNote` asks `Bank::findZone` for a single Zone by key and passes its wave and basic note to `startVoice`. `startVoice` then assigns `v.noteSerial = nextNoteSerial_++` itself. Velocity plays no part in the choice, so velocity-split and stereo-pair Zones collapse to one. The Zone's articulation never reaches the voice. The voice's level comes only from the Instrument's three fadings, and its pitch and pan come from `updateStep` and the channel. The noteOn path also routes every channel through `instrumentForProgram(entryForChannel(...))`. I want the drum channel to use `kitForProgram` explicitly.

My plan is to ask for all matching layers with key and velocity, up to a fixed bound of `kMaxLayers`, which is 16. Each layer gets a voice. One note can now own several voices, so `noteOff`, sustain handling and stealing must treat them as one note. That is why the serial moves up a level. `startNote` takes one `nextNoteSerial_` and passes it to every `startVoice` call. The preview path takes its own serial per preview. `startVoice` also receives the Zone's `ZoneArticulation`, which may be null. When it is null, the voice stays on the existing fading path, so banks without articulation behave as they do now.

For articulated voices, a `shapeVoice` step converts the articulation once, at note start, into renderer units. This lives in a `VoiceShape` on the voice and covers envelopes, LFOs, the filter, pitch in cents, cutoff with the velocity lowering, attenuation as amplitude, Zone pan, and exclusive class. Pan combines the Zone's pan with the channel's. `panGains` caches the constant-power gains against the channel pan they were made for, so it recomputes only when the channel pan changes.

Rendering is the harder part. A filtered voice cannot be resampled straight into left and right. It needs a mono buffer, the filter run over it, and only then mixing with ramped gains. I split that work into `prepareShapedChunk` and `finishShapedChunk`, with the intermediate state held in a small `ShapedChunk` record. I considered running each voice's filter inline, one biquad at a time. That is a serial recurrence and leaves SIMD lanes idle. Instead, chunks that need filtering go into `batch_`, up to `kFilterBatch` of 8, with their own `batchMono_` buffers. `filterBatch` runs the four-lane filter across them, then mixes them in. The old `mono_` stays in use for unshaped voices. `addWithGains` ramps from the voice's last gains to the new targets so pan or level steps do not click. I add a `finished` flag so a voice that ends inside a batch is released only after its chunk is mixed.

Edge cases I need to handle. A layer with no wave is skipped, but its siblings still start. Velocity is clamped to 127 for layer lookup, while `kPreviewVelocity` stays at 128 for level. Zero layers starts nothing. When the batch fills mid-chunk it has to be flushed before more voices are prepared. A partially filled batch must also be flushed at the end of `renderChunk`. An articulated voice must ignore the Instrument fadings and the Wave's hold position.

Tests should pin several things. A two-layer velocity split plays only the matching layer. A stereo pair plays both sides, sharing one note serial, and both release on a single note-off. The drum channel picks the kit for its program. A filtered voice's output is the same whether it is rendered alone or inside a full batch, which checks the SIMD path against the scalar one. Zones without articulation render as they did before.